A caller that installs its own SIGTERM or SIGINT handler cannot be stopped while an upgrade call is stuck in a file operation, such as on a share that no longer answers. The library blocks every signal the caller handles for the length of the call, so the handler never runs and the process hangs. Only signals left at their default end such a caller today. The caller's signals should reach it as it set them, handled or not, at any moment during a call. The test suite's hooks and its stuck-caller test must keep working and cover the handled case.

Today the library guards each call by blocking, on the calling thread, the set of signals the caller handles, then restoring the mask afterwards. A signal at its default disposition still kills the process, which is why the stuck-caller test only tries SIGTERM and SIGINT at default. A handled SIGTERM stays pending until the call returns, and a call waiting on a dead share never returns. The library is moving the upgrade onto a thread of its own that takes no signal, while the calling thread waits with its mask untouched. The mask guard goes away, and a child forked from a handler during the call gets a failed call with result 0 instead of carrying on with its parent's upgrade.

That breaks two assumptions in this test file. The hold hook relies on `holdThisThread`, a `_Thread_local` flag that the test sets on the thread that calls the library. Once the file operations run on the library's thread, that flag is never seen there, so no hold would ever happen. I replace it with a process-wide `atomic_int holdArmed`. The first thread whose note starts with `holdAt` takes the hold. I use `atomic_exchange` to clear it so that only one thread stops, even if two threads reach a matching operation together. I considered reading the flag inside the library's thread some other way, but the test cannot reach that thread, and arming the whole process is enough because only one upgrade runs under a hold.

In `Step` the branch that decides between stepping and holding now tests `!stepping` instead of the old per-thread flag. When stepping is on, the hold is never consulted. When it is off, we only get past the early return if `holdArmed` is set. The cheap checks in `StepOnDescriptor` and `StepAt` switch to `atomic_load` as well, so they still skip path resolution when nothing is armed.

`SignalBeforeThisOperation` calls `raise(SIGALRM)`, which directs the signal at the current thread. That would now be the library's thread, which takes no signal, so the alarm would stay pending there forever. I send it with `kill(getpid(), SIGALRM)` instead, so the process receives it and the caller's waiting thread takes it, which is the situation those tests mean to provoke. The test threads `UpgradeHeldOnThisThread` and `UpgradeHeldAndTell` only need their flag setting changed. Their names no longer quite fit, since the hold lands on the library's thread.

The stuck-caller test gains a third case, SIGTERM with a handler that calls `_exit(kEndedByItsHandler)`. The forked caller installs the handler before arming the hold at "fsync", and exits with `kCannotStart` if `signal` fails. For the default cases the check stays that the child was killed by that signal. For the handled case it must have exited normally with status 42, and still within the 5-second deadline. The failure message marks the handled case so a failure says which one broke. The comment above the test now says the caller ends on the signal whether it is left at default or handled.

What the test pins down is that the handler runs while the library's thread is still parked inside fsync. That holds only if the library really stops masking the caller's signals, so the new case would hang and then fail under the old guard. The header text and the export boundary change together with this file. The other users of the hold hook probably deserve a look to confirm they never relied on the hold being tied to a particular thread.